Substring checks in path classification are slower than they need to be. The needles are mostly paths that begin with "/", and the texts are paths full of slashes, so the short-text search stops and compares at almost every separator. I want it faster with exactly the same results.

For texts of 256 bytes or fewer, fastContains uses memchr to find needle.front() and then memcmps the rest. Needles like "/.config/gcloud" start with "/", which is the most common byte in a path. So memchr returns at every slash, and most of those memcmps fail. I'll anchor the scan on the needle's first byte that is not "/". That byte is much rarer, so there are fewer false stops. Each candidate is then checked by comparing the whole needle from at - anchor. This still means one memchr and one memcmp per hit, and needs no tables or set-up of the kind the memmem path for longer texts keeps.

The bounds are the part to get right. The scan starts at text + anchor, and last moves up by anchor, so at - anchor never goes before the text and the full compare never runs past its end. If the needle is all slashes, anchor falls back to 0, which gives the old behaviour. Empty needles and needles longer than the text are probably caught earlier in the function, as before, but I'll check that. Tests should compare the result with std::string_view::find for leading-slash needles matched at the very start and the very end, for all-slash needles, and for texts near the 256-byte cut-off.